Writing a quoted JSON string handles every byte one at a time, even long stretches of ordinary printable text. The dictionary file is rewritten for each order item during consolidation, so this cost adds up. Writing strings should be faster, and the output bytes must not change.

Today append_quoted walks the text one byte at a time. Each printable ASCII byte in 0x20 to 0x7E, other than the double quote and the backslash, is pushed onto the output with push_back. Every other byte goes through text::next_code_point and append_escaped_code_point. Item names and zones are almost all plain ASCII, so nearly every byte pays for a compare and a push_back. Probably the rewrite of dictionary entry texts pays that cost on each order item.

I want to scan forward over a run of plain bytes, append the whole run with a single out.append, and then escape one code point if the text has not ended. The outer loop continues until the text ends. I will move the plain-byte test into a small helper, is_plain, so the scan reads clearly. Reserving capacity would not help much here, because the per-byte overhead is the real cost. The edge cases are an empty run when the text opens with a quote or a control character, and a run that reaches the end, where nothing is left to escape. A test should check that output is byte-identical for empty strings, all-plain strings, strings made only of escapes, and strings with mixed multibyte text.